The test that checks `JsonWriter::byte_array` against writing each byte as a separate integer covers only the compact and CBOR styles, and it never writes an empty byte vector. Extend it to the pretty style and to empty input, so that any mismatch in indentation or in empty-array output gets caught.

Today the equivalence test runs over `JsonStyle::compact` and `JsonStyle::cbor` only. It writes a 256-byte vector and a one-byte vector, then a trailing integer, both through the fast `byte_array` path and through explicit `begin_array`/`unsigned_integer`/`end_array` calls. Two things are left unchecked. Pretty output, where the fast path has to reproduce newlines, indentation and commas between elements exactly. And an empty vector, where it has to emit an empty array just as the slow path does. In pretty mode an empty array may have special formatting, so it is probably a place where the two paths can diverge. The fast path may need fixing too, which still needs a look.

I am widening the existing test rather than adding a new one. Its comparison already checks output byte-for-byte, so it catches any mismatch. I add `JsonStyle::pretty` to the style list and an empty `Bytes{}` to both the fast sequence and the slow loop, keeping them in the same order. The trailing integer still confirms the separator after the last array stays correct.